Building graphs from a weather archive does far more copying than it needs to. The archive is read line by line. Every record keeps its own heap-allocated copy of each field it needs. The graph code then copies the usable records again just to get at their time stamps. Large archives make this slow and memory-hungry for no benefit. I want archives read and graphed with much less allocation and copying, while producing exactly the same records and graphs as today. That means the same handling of header lines, CRLF endings, line truncation and rejected records.

Today readArchiveRecords opens the file with std::ifstream and reads it with std::getline. For each line it strips a trailing '\r', cuts the line to kLineChars, skips headers, and calls readRecord. readRecord parses date and time into record.stamp. It then reserves a vector and emplaces each requested field, which is probably a std::string per field since parseArchiveNumber takes a const std::string&. On top of that, lineGraph and the direction filtering copy whole ArchiveRecords into a "usable" vector only so graphPeriod can read the first and last stamps.

I'll read the whole file at once into a string owned by a new ArchiveFile object. I open it binary and at the end, size the buffer from tellg, seek back, and do one read. Records are then produced by walking that text as string_views. I split on '\n', drop a trailing '\r', and truncate to kLineChars as before. I also handle a final line with no newline by consuming the rest when find returns npos. The fields become views into the text, held in a fixed array bounded by kMaxGraphFields rather than a vector, so a record holds no heap data. I'm not keeping line-by-line reading with views into a reused buffer, because each getline would overwrite the line the views point into. The price of this approach is lifetime: records now point into the ArchiveFile's text, so every caller must keep that object alive while it uses them. I'll need to check each call site for this. Fields past kMaxGraphFields are silently dropped, so I also need to confirm no graph asks for more than that. Checking fields before parsing date and time doesn't change which lines are accepted. The records vector is reserved at roughly text size over 60 characters per line, which is only a guess.

Other code has to follow. parseArchiveNumber and compassPointOf should take string_view. graphPeriod should take a span of DateTime stamps instead of records. The graph builders should collect only stamps and values rather than copying records. One edge case is an empty file. Another is tellg failing and returning -1, which would make the cast size absurd, so that needs a look.

Tests should pin down that the new reader returns the same records as the old one on CRLF input, on header lines, on lines longer than kLineChars, on a last line without a newline, and on lines with a missing field or bad date. An empty archive should give no records. A missing file should still give nothing. The graphs built from a sample archive should be unchanged.